When the photoemission window saves one of its curves to a file, the energy column is wrong. These curves begin at their lowest loss, but the saved rows start at one energy step and count up from there, so every loss in the file is shifted. The save also only accepts the main window's fixed short header. Saved photoemission curves should list the curve's true losses, starting at its first energy, and should carry the window's full header. Files saved from the main window must not change.

Today `SaveResultFile` takes a fixed `HeaderLines` array of five strings, checks that the name is a plain file name, and calls `Save2col_ELF`. That function starts its running energy `t` at 0 and adds `Spec(3)`, the step, before each row, so the rows read dE, 2 dE, and so on. That is correct for the main window, whose curves put their first value at one step. The photoemission curves keep their own first energy in element 2, so the same path writes every loss shifted down to start at dE. The five-line header also cannot hold the photoemission window's longer description.

I don't want to change `SaveResultFile` itself. The main window's files depend on both its row layout and its five-line header. Instead I'm adding an overload of `Save2col_ELF` that takes a starting loss; the old signature forwards to it with 0, so existing output stays the same. Next to the old function I'm adding a sibling that takes a `QStringList` header, clamps it to 20 lines to fit `TextLines(0, 20)`, and passes `curve(2) - curve(3)` as the starting loss. The first addition then lands back near E0, and the rows after it are built by the same successive 32-bit additions. I assume that matches how the library formed its losses, but I still need to confirm that against the library. If `curve(2)` is 0, the curve is in the main window's layout, so the starting loss stays 0 and the rows stay dE, 2 dE, ....

The photoemission page's save calls still need a look so they use the new entry point. A test should read back a saved file and check three things. The data rows should equal the curve's energies starting at E0. The header lines should all be present. A curve with a zero first energy should give the same rows as before. The test should also check that a folder or ".." in the name is refused, and that an unwritable path is reported.